Case-folded comparison, the order of the transactions list and of any list sorted by its first column, lives in the transaction schedule code. Other list and text code that needs the same order has to reach into that model header. It should be a shared text helper, with the ordering unchanged.

CompareFolded folds ASCII capitals to small letters byte by byte, leaving every other byte alone as an unsigned value. It compares up to the shorter length and then puts the shorter string first. Today it is defined in this source file and declared in the schedule header. I mean to move it, unchanged, into a common folded-text header. The schedule header will include that header, so AddTransaction's sortedness check keeps compiling without its own declaration. The forecast writers' DisplayWidth and CSV quoting are being gathered in the same way, so that copies cannot drift apart.

I want a pure move, not a rewrite using locale-aware comparison, because the list order has to stay exactly what saved files and tests expect. Non-ASCII bytes stay unfolded and sort above ASCII. Any other callers that got the declaration only through the schedule header probably should include the new header directly; that still needs a look. A test should pin down three things. "Apple" and "apple" must compare equal. A prefix must sort first. A byte of 0x80 or above must sort after 'z'.